The solve has no clear first step for scaling. Callers must choose a scaling, build the scaled model and then carry the scaling along by hand to map the answer back. Scaling should be one step that gives a model the later steps can use as it is, together with what is needed to map their answer back, and it should not copy a model that needs no scaling.

Today this file offers choose_scaling, scaled_model and point_as_written. point_as_written multiplies each column value by 2^col with ldexp to turn a scaled point back into a point of the model as written, and it returns the point unchanged when the scaling is empty. Every caller has to chain these by hand and keep the Scaling alongside the model. The solve is being restructured into numbered steps, with a second step that strengthens rows and a fourth that certifies the answer, each handing a product to the next. So the first step should hand over one object.

I am replacing point_as_written with scale(lp). It returns a ScaledModel that keeps a pointer to the written model, the chosen scaling, and a scaled copy only when the scaling is not empty. lp() then picks the right model, so the common case where no scaling is needed costs no copy. Because of the pointer, lp must outlive the result, and the header has to say so. Mapping the answer back now belongs to answer_as_written, which the header comment names; its definition still needs a look. Callers of point_as_written need updating. Tests should pin down three things: an empty scaling gives a ScaledModel whose lp() is the written model itself, a non-empty scaling gives the scaled copy, and the objective at mapped points stays the same.